If the MIDI output opens successfully but later stops being able to sound, as a FluidSynth port does when its SoundFont turns out unusable after loading, the user is never told and the program plays on silently. This should be reported once, in the same message as a device that fails to open, at the next timer tick.

Right now CMidiOut::Open reports a failure only when there is no port or the port's Open returns false. A port that opens and then stops being open, with nothing closing it, is never noticed. FluidSynth may still be loading its SoundFont when Open returns, so a broken font can show up afterwards. The main view should see this and show the "Cant open MIDI_MAPPER" message titled "Tavrin". I'll have CMidiOut remember whether Open succeeded, and add a check that compares this with IsOpen. When they differ, it clears the flag and reports through the same path as an open failure. Clearing the flag keeps repeated checks from reporting again. Close clears it too, so a deliberate close never counts as a failure. The view's OnTimerTick is the natural place to run this check. Polling on the tick is simpler than having the port call back from its loading thread.

Tests should cover three cases. A port broken after a good open is reported exactly once across two ticks. A device that never opened is not reported a second time on a tick. For FluidSynth, the output notifies its owner once whether it learns of the failure on open or afterwards. The recording port needs a way to become not-open without Close, which I'll give it as Break.